Importing a reports file stores every report in the upload exactly as it arrives. Its definitions never get the checks a report saved from the designer gets, and its ids are not limited to safe characters. When an import fails, the page gives no HTTP status that says why. Each uploaded report should be checked against the database on its own, the same way a saved one is. Reports that fail should be listed with the reason while the rest still import. An oversized or unreadable upload, a full disk or a refused change should each answer with a fitting status.

Today `ImportReportsFiles` checks the "b" permission and then hands the raw form text straight to `ReportsFile::Import`. It shows either a red error page or the lists of added and skipped reports and groups. No response status is set on failure. Nothing between the upload and the file looks at a report's id or its definition. So an imported report can carry args that the designer would refuse on save, or an id with characters the rest of the site never produces.

I want a separate `ImportUpload` step that the POST branch calls. It first parses the upload with `ReadUploadedReports`, before the reports file's lock is involved. The parse result tells me whether the upload was too large or just malformed, so I can answer with 413 or 422 and not a generic error.

Then each report is checked in turn. An id that is present but fails `IsAcceptableNewId` is refused with a message saying ids may hold only letters, digits, "-" and "_". An empty id is let through, since it is a legitimate case elsewhere. Otherwise the args go through `CheckStoredDefinition` with the designer connection, connection string, list settings and rules. When the check passes, I store the definition as it was checked, re-encoded, with `rid` and `rgroup` set from the upload entry. That way the stored text names its own id and group and not whatever the args happened to claim. I open the connection only if there is at least one report. If it cannot be opened, every report that passes the id check is refused with that reason rather than the whole import failing. `CheckPageDeadline` runs per report, because each check may reach the database and a large upload could otherwise run past the page's time budget.

I could instead do this checking inside `Import`, in its modify callback. But that runs under the exclusive file lock, and database checks there would block every other save for the duration. So I check first and hand only the accepted reports to `Import`. That means `Import` has to take the parsed upload, not text, and the reports file header needs to know the upload type. I could also reject the whole upload when any report fails. Partial import with a per-report refusal list is more useful, and skipped ids are already reported that way.

Failures from `Import` now carry a status on `FileResult`. I map it with `FileStatusLine`: 507 for a full disk, 409 or 403 for rule refusals, 500 otherwise. I set that on the response before showing the red page. Refusal reasons and ids go through `Html` like the other lists. The quillon2 header needs the new member declared. The definition checking likely lives in the shared definition-check code that the builder now also uses, and that still needs a look to confirm it is linked in here.

Tests should cover several cases. An upload mixing one valid report and one with a bad id, or a failing definition, should import the valid one and list the other under "Report refused" with its reason. An oversized upload should give 413, and malformed text should give 422. A report whose args name a different id should be stored with its own id. A simulated full disk should give 507. An upload whose reports are all refused should still go through `Import` and report any groups it adds.